The login and signup buttons must show their progress ring for at least the minimum busy time. Today Qt's default coarse timer can end that wait early. The login test also measures the wait against the wall clock, which makes it slow and flaky. The floor should be dependable, and tests should control the wait directly.

Right now LoginScreen::login and SignupScreen::signup wait with QCoro::sleepFor(kMinBusyMs) before awaiting the request. That sleep uses a Qt timer whose type I don't choose. Qt's coarse default may fire up to 5 % early, so the minimum isn't really a minimum. The login test works around this with a QElapsedTimer check and an "kMinBusyMs - 5" slack, and it really sleeps. Both screens need the wait through a TimerFactory, as NewBillScreen already does for OutboxFlush. Then tests can pass ManualTimers, and production defaults to a precise QtTimer.

So I'll add makePreciseTimer and a waitFor coroutine in core/Timer.h. QtTimer also needs setTimerType and timerType. Both constructors take the factory as a defaulted trailing argument, so existing callers keep working. LoginScreen::openSignup must hand its factory on to SignupScreen, so tests reach the signup wait too. The login test should check these points: exactly one single-shot timer at kMinBusyMs, the button still busy with no bar text before the timer fires, and the failure shown after it fires. A separate test should check that makePreciseTimer yields Qt::PreciseTimer.